A packed restore file (one prepared ahead from the store) records only the restore options and any request key, not which agent, device or restore point its blocks came from. It can therefore be sent to any agent with none of the checks a restore straight from the store gets. The packed file should remember where its blocks came from. Restoring it should refuse an agent other than the one it was packed for, unless the user names the source with from-agent=NAME. It should also confirm that the agent reached presents the key the store had pinned. Packed images belong to no agent and stay unrestricted.

Today `header` writes the magic `zrpack1\n`, then the five option numbers (block size, batch blocks, compression type and level, encryption type), then the request key's key and IV when one is present. `PackedRestoreReader` reads the same fields back. Nothing in the file says whose blocks these are. A restore driven from the store goes through `checkRestoreTarget`, which compares the agent reached against the pinned fingerprint and insists on from-agent= in recovery mode. A packed restore skips all of that, because by the time it is replayed there is no catalogue entry or point id to check against. The fix has to carry that provenance inside the file.

I'll add a small origin record holding the agent name, its pinned fingerprint, the point number and the device ID. It goes after the options and key: a one-byte flag, then the four fields when the agent name is non-empty. The flag lets an image, whose blocks belong to no agent, be written with a zero and no fields. `packRestore` takes the origin as a new parameter and passes it to `header`, and the reader fills `origin_` when the flag is 1. Because the layout grows, I'm bumping the magic to `zrpack2\n`. A file written in the old layout then fails on its magic instead of being misread as the new one. Old packed files become unreadable, which I accept for a file meant to be replayed soon after it is made. I should check that the magic test still fails with a clear message.

The check itself, `checkPackedTarget`, goes in this file beside the format, so it can use the origin alone. It does nothing for an empty agent. When from-agent is given it must equal the recorded agent; otherwise it is a `UsageError`. Without from-agent, the target name must equal the recorded agent; otherwise it is a `UsageError` that suggests adding from-agent=<agent>. If the recorded fingerprint is empty, the name match is all we have. Otherwise a key that is not proven (recovery mode) is refused with advice to name the source. A proven key whose `keyFingerprint` differs is refused with both fingerprints and the point, device and agent in the message.

I'd rather not call `checkRestoreTarget` here. It needs a `Catalogue` and a store name, and the whole point of a packed file is to restore without opening the store. It also takes an `AgentSession`, which drags session code into the store layer. So in the store-agents header I'm replacing `AgentSession` with a plain `ReachedAgent` holding `publicKeyPem` and `keyProven`, and dropping `agentFingerprint`. Both checks can then share the same input, and store-side refusals move to `StoreError`. The fingerprint and recovery-mode refusals here stay `runtime::AgentException`, since they concern the agent, not the store.

Other changes follow. The header for this file needs the origin type, the new `packRestore` signature, an accessor for the reader's origin, and the `checkPackedTarget` declaration. Whatever packs must fill the origin from the catalogue: agent, pinned fingerprint, point and device. Whatever replays must build a `ReachedAgent` from the session and call the check before sending blocks. Every caller of `admitAgent` and `checkRestoreTarget` needs the same conversion, and all of those call sites still need a look.

Tests should cover several things. A pack and read round trip should preserve every origin field, including a large point value through the 8-byte cast. An image origin should write the zero flag and read back an empty agent. A from-agent naming a different agent should be rejected. A target that differs from the recorded agent should get the message suggesting from-agent=. An unproven key with a recorded fingerprint should be refused. A proven but different key should be refused. The matching agent and key, and an empty recorded fingerprint, should both be let through. A file with the old magic should be rejected.